Every command whose real work is a plain function that returns its value still needs a hand-written wrapper in the command table. itos16, stoi16, mid, rand and getWeek each have a wrapper that does nothing but copy the return value into an out parameter, and the sound subsystem has its own set. This is boilerplate, and it drifts from the functions it wraps. The binder should accept such functions directly, with the returned value taking the place of the result argument. The commands' names, signatures and behaviour in the own language, Lua and Squirrel must stay the same.

Today the binder only understands functions that return void and write results through OutInt& or OutText& parameters. So this file carries one-line forwarders. itos16Command and stoi16Command assign the converted value to their out parameter. midCommand forwards to midBytes and randCommand to randomInRange, both with the result variable first because they are own-language rows. getWeekCommand forwards to weekdayOf. Each exists only because the target returns its value instead of writing it. The cost is that a row's real function is hidden one level down, and every new subsystem function needs the same wrapper.

The binder work in the header teaches it to take a returned int32_t or std::string as a result in the position the out parameter would have had. By default that is after the inputs. For own-language rows whose syntax names the result first, like `rand %n, 1, 6`, a ResultAt::First option puts it first. Once that exists, these forwarders can go. The rows bind itos16, stoi16 and weekdayOf directly with command<>. randomInRange and midBytes bind through ownCommand<..., ResultAt::First>, which keeps the old argument order of rand and mid. I keep countCommand, lenCommand, splitCommand and the rest as wrappers, because they do more than forward. They report errors, put the result first without returning it, or fill lists. The binder also rejects return types other than void, int32_t or std::string. That is why the sound functions sdNowTime and the others move from int64_t to int32_t, while an int64_t input parameter becomes readable for functions that take 64-bit counts.

Edge cases need a check. The direct functions must take parameter types the binder accepts. If midBytes takes int64_t or size_t counts rather than int32_t, the new int64_t parameter support covers the first, but I still need to confirm its actual signature. The same goes for weekdayOf and randomInRange. If itos16 or stoi16 are overloaded, taking their address as a template argument becomes ambiguous. The derived signature strings must match what the wrappers produced: "out int, int, int" for rand, and the result after the inputs for itos16 and getWeek. Otherwise the documentation and the foreign bindings would change.

Tests should pin down that a returning function derives the same signature and result count as the wrapper did, for both ResultAt::Last and ResultAt::First. They should show that the own language writes the value into the named variable and that Lua and Squirrel receive it as the call's return value. They should also cover a type-mismatched result variable, which should be reported and leave the variable unchanged. Existing tests for rand, mid, itos16, stoi16 and getWeek should pass unchanged.